Converting an ordinary F4V (H.264 with AAC or MP3) into an FLV for the web folder always goes through GStreamer, so it is slow and fails outright when GStreamer is unavailable. These common movies should convert at roughly file-copy speed without needing GStreamer.

Today ConvertMovie calls EnsureGstreamer before anything else, and every request for a movie runs a GStreamer pipeline. That includes the plainest case: an MP4/F4V source going to FLV with VideoHandling::Copy, where the H.264 samples and AAC or MP3 frames only need new packaging. An FLV can carry these tracks as they are, so I can walk the moov sample tables and write FLV tags straight from the file. I put that in a separate repackaging unit. It returns an optional: a string when it finished, whether that is success, cancellation or a real failure like a damaged sample table. It returns nothing when the movie holds something it does not take, such as fragments or another codec. The check goes after ContainerOfFile and before EnsureGstreamer, so the fast path never needs GStreamer and the fallback behaves as before.

When the fast path declines, it must write nothing, so GStreamer starts clean. Tests should pin three things. A movie whose mdat is cut in half fails with the message "the movie is damaged: its sample table points past the end of the file". The user's older target stays untouched. A movie the fast path declines still converts through GStreamer. The header comment describing the conversion also needs updating.